The benchmark harness that runs the CLI in a child process reports only wall time and peak memory. It says nothing about how much the command writes to disk. The history index now appends small records instead of rewriting itself, and we want to see how much I/O each run actually costs.

In `measuredCli`, the harness forks the CLI and reaps it with `wait4`, which fills a `rusage`. Today it keeps only `ru_maxrss` as `peakKiB` and the elapsed timer as `ms`. The same `rusage` already carries `ru_oublock`, the count of file system outputs in 512-byte blocks. So the simplest route is to add a `writtenBlocks` field to `Measured` and fill it next to `peakKiB`, instead of instrumenting the index code or diffing file sizes before and after. It is a per-process count, so it covers everything the child wrote, not just the index.

One caveat: the kernel may not count writes that are still in the page cache and not yet flushed, so the number is probably rough. It should be used for comparisons, not as exact bytes. When the exit status signals failure, `measuredCli` still returns nullopt, so nothing changes on that path. The callers that print results still need a look so the new figure actually gets reported. A benchmark should check that a run which appends to the index writes noticeably fewer blocks than one that writes the whole index again.